Opening and importing a file each repeat the same steps: read it, report a failure, add it to the recent files, and build a status message that lists what reading changed. Both paths should share that handling so they cannot drift apart, with no change in what the user sees.

Today `openFile` and `importFile` each call `readFile`. On failure each calls `fail` with its own verb and returns false. On success each calls `remember(path)` and builds a "Opened …" or "Imported …" text, appending every entry of `read.changes` after a "; " before calling `tell`. The two copies differ only in the verb and the leading phrase. One ordering difference is that `openFile` and `importFile` both remember the path only after replacing the scene or recording the placement, but nothing between those points looks like it can fail.

I'll add a private `read(path, verb)` returning `std::optional<ReadResult>`: empty once the failure has been shown, otherwise the result after `remember`. I'll also add `tellRead(done, read)` for the message. I use an optional rather than a bool with an out-parameter because the callers then just test it and use `->root`. The header needs `io/scene_reader.h` for `ReadResult` and `<optional>`. Inside `importFile` the local is also named `read`, so the call needs `this->read`. A test should check that a failed open or import does not add the path to the recent files. It should also check that a successful one lists the reader's changes after the "Opened"/"Imported" text.